The settings panel's zone list only offers the names Qt lists as available, so link names such as "US/Eastern" or "Europe/Kiev", the Etc zones and names like "EST5EDT" or "GMT" cannot be picked. A place saved with one of those names shows only its offset. Every zone name the system's database holds should be listed, loaded and choosable, without junk entries.

Right now this file keeps its own private zoneDatabaseHolds: it accepts whatever QTimeZone::isTimeZoneIdAvailable accepts, and otherwise accepts a name made only of letters, digits, '/', '_', '-' and '+' (no leading or trailing slash, no "//") if it exists as a file under one of kZoneFolders. The chooser fills itself from QTimeZone::availableTimeZoneIds, which leaves out links and Etc zones. So the two disagree. A stored "US/Eastern" can pass the check here, but it has no entry in the list, and the panel probably falls back to showing the offset alone.

Rather than give the chooser a second copy of the folder logic, I'm moving the zone-database knowledge into a shared zone_names header. This file will include it instead of QFileInfo, and the chooser will call addItems(zoneDatabaseNames()) rather than walking Qt's list. Whatever this file still needs to check a name should come from that same place, so a name is listed exactly when it is accepted. The listing has to skip what the folders hold besides zones: the posix/ tree and data files like zone.tab. The chooser's releaseUpperVectorState call stays right after listing. A test should open the panel with "US/Eastern" stored and see it shown by name. It should find links, Etc/GMT+5, EST5EDT, GMT and canonical names in the list, and not find posix/Europe/Paris or zone.tab. Choosing Etc/GMT+5 should show -5 and save that name.